The phrases dialog only knows the player's own phrases file. A fresh install with no such file shows empty fields, even if the program ships a default phrases file. The dialog should show the shipped phrases until the player has a file of their own. The first "Gravar" should create the player's file starting from the shipped one, so that any other content it holds is kept. The dialog should also behave like the other secondary windows: Enter saves as "Gravar" does, Escape leaves without saving as "Fechar" does, and both buttons look the same as elsewhere.

Today TFormFrases takes a single ini_path. Load passes it to ReadPhrasesFile, and a missing file gives empty phrases. B_GravaClick writes the field texts with WritePhrasesFile to that same path. There is no notion of a default that comes with the program, so a first-time player sees blank fields. Their first save also produces a file that holds only what WritePhrasesFile writes, and probably nothing of whatever else a shipped file contains.

I am adding a second constructor argument, shipped_path, defaulting to empty so existing callers keep their behaviour. I also need one predicate, UsesShippedDefault, to decide which file is in play. It is false when no shipped path was given. Otherwise it is true only when nothing exists at ini_path_. I check both exists() and isSymLink(), because a dangling symlink reports as not existing, and I don't want to read past something the player put there. The same goes for any unreadable entry: if it is there, it is the player's. Load then reads from the shipped path while the predicate holds. Keeping this as a single predicate, rather than falling back whenever the player's file fails to read, avoids silently showing defaults over a broken personal file. The existing "Gravar" message already explains a file that cannot be read.

On save, while the default stands in and the shipped path is a regular file, I copy it byte for byte to ini_path_ first. WritePhrasesFile then rewrites the phrase entries over that copy. This keeps any extra sections or keys the shipped file has, which writing from scratch would drop. QFile::copy refuses to overwrite, which fits: the predicate has just said nothing is there. If the copy fails, the write still runs and reports its own status through the existing failure message. The caller that opens this dialog still needs a look, so that it passes the real shipped location.

For the keys, I use the shared helpers SetDialogKeys and StyleBoldButton, with B_Grava as Enter and B_Fecha as Escape, matching the colour and config windows. Tests should pin several things down. With no own file, the fields show the shipped phrases. A save creates the own file holding the shipped file's other content plus the edited phrases. After that, the shipped file is never read again. An existing own file, even an unreadable one or a dangling symlink, blocks the default. An empty shipped path behaves as before. Enter saves and Escape closes without writing.